Pasting or dropping text that contains a line break into a one-line field, such as a combo box's edit, a single-line text box or the input box, keeps the break in the field's text. The platform's one-line fields keep only the part before the first CR or LF. These fields should behave the same way, so names and resolutions never carry line breaks.

Today QLineEdit takes a pasted "800\r\n600" or "two\nlines" more or less as it comes. textEdited then hands that text to the toolkit through UserTypeText, and the input box returns it from textValue. I want one helper, declared in the adapters header next to MakeAdapter, that any QLineEdit can be run through. The combo and text-box adapters use it, and the input dialog uses it on the QLineEdit it finds inside QInputDialog. A validator fits better than a handler on textEdited or textChanged. It runs before the line edit commits the text, so the widget shows the kept part and textEdited reports that same text. A handler would see the full text first and then have to rewrite it. The validator truncates at the first CR or LF, clamps the cursor position to that point, and always returns Acceptable.

Edge cases the tests should pin down are CRLF versus a bare LF, a trailing break, a paste that repeats the current text, and a break at the very start. That last one leaves an empty field, and the resolution handler probably ignores empty text, so the stored value stays as it was. The input box needs its own test: paste over a selection, check that the field shows "two", press Return, and check that InputBox returns "two". Multiline text boxes are a different widget and must keep their CRLF handling.